The test sources for the command-line converter, and the other test files, do not follow one consistent layout. Opening braces of namespaces sit on the same line, trailing comments have varying runs of spaces before them, wrapped conditions put the operators at the start of a line, and some statements run past the line length the rest of the code keeps to. Bring these tests into line with the project's formatting rules so a formatter run leaves them unchanged and later reviews show only real edits. The tests must behave exactly as they do now.

The converter test file starts processes with an offscreen platform and a temporary runtime directory, checks the info output, unpacks stores and feeds in damaged files. All of that is correct. What is wrong is only the layout: the anonymous namespace opens with its brace on the same line, the comment after the static QTemporaryDir has three spaces before it, the two time stamp checks joined by || start the second line with the operator, and the skip condition over the damaged cases puts && at the head of its continuation. Two statements, the QStringLiteral pattern for the first page row and the expected QStringList of unpacked file names, are too long for the line limit the rest of the sources keep to.

The cause is that one formatting style has not been applied across the tests. The other test files show the same drift: class and namespace braces on the opening line, aligned trailing comments, includes not in order, and enums with many values packed onto each line. I prefer to reformat them all to the one style in a single pass, not to fix only the worst lines by hand. If I leave some files as they are, any later edit to them will mix real changes with formatter noise.

The style I apply puts namespace and class opening braces on their own line, leaves a single space before a trailing comment, ends a line with a binary operator when a condition wraps, and breaks long calls after an argument, or after the assignment when the right-hand side is too long. In the other files it also sorts includes alphabetically, which moves TestUtil.h and QPainter, and QUrl after QTemporaryDir, and it puts each enumerator on its own line. Struct braces such as ConvResult stay on the same line, and the lines from the unpack loop that compare page bytes stay as they are, so I must not change them by hand either.

The edge cases are all about keeping meaning. Reordering includes could matter if a header relied on an earlier one, so the tests must still build after the sort. Where the || and && conditions are rewrapped, the grouping stays the same: the same operands in the same order, and no parentheses move. The raw regular expression string for the first page row has to come through byte for byte, escapes included, when it moves onto its own line. Comments move only in their spacing, never in their wording.

No new test is needed, because nothing the tests check changes. The existing tests are the check: the converter suite, the export run tests, the WMF player tests and the invoice test should build and pass just as before. The one thing I would make certain of is that running the formatter over these files a second time gives no further changes, so that the layout stays settled.